The warning about parts printing in the air only works when nothing at all prints across the gap. If another model sits beside the broken one, or a wiping tower is on the plate, those layers are not empty, so the user gets no warning and the part above still prints on nothing. When the warning does come, it gives only heights, so on a full plate the user cannot tell which model is affected. The warning should appear whatever else prints in those layers. It should name the model or models concerned, and say when the part above stands only on supports.

Today readSliceJobNotes accepts an ";empty_stretch:" header line only when it has exactly two numbers, below and above. sliceJobMessage then turns each stretch into MsgNothingPrintedBetween with those two heights. That matches an engine that reports a stretch only when the whole plate is empty between two heights. The dialog test built exactly that case: a single slit box alone on the plate. The fix belongs in the engine, which has to look at each body of the model rather than the whole layer. Its header line then carries more than heights. From the reader side the format becomes "below,above", optionally followed by the part's box as four numbers, and optionally the word "supports" when the part's own supports reach up under the part above.

On the reading side I am factoring the parsing into a small readStretch helper. It accepts two, six, or seven fields, and seven only when the last one is exactly "supports". Every numeric field must parse, or the line is dropped, as malformed lines are today. A Stretch gains hasBox, a box[4], and onSupports. Old two-field lines still load, with hasBox false.

The application only knows models by name and footprint, so sliceJobMessage takes an optional list of named boxes. A model is named when its box overlaps the stretch's box. I allow a slack of 0.01 mm, because the engine rounds the box to 0.001 mm and the part's lines lie within the model's footprint. Matching by overlap rather than by an exact id keeps the G-code header free of application identifiers. It does mean that several models touching the box are all listed, joined with ", " in plate order, which is acceptable since every one of them is at least a candidate. If no name is found, because there is no box or no model list, I fall back to the unnamed sentence: MsgNothingPrintedBetween, or the new MsgNothingPrintedOnSupports. With names the sentences become MsgNothingOfModelPrintedBetween or MsgNothingOfModelOnSupports, with the names as the third argument. The caller that shows the slice result box still needs to pass the plate's models with their boxes. I need to check where that message is built.

The header test should pin the field counts down. It gets a six-field line, a seven-field line with "supports", a five-field line, and a seven-field line ending in "ropes". Only the first two must survive, so four stretches in total. It checks hasBox, box[0] and box[3] for the six-field line, and onSupports for both new lines. The message is then checked three ways. Without models, the boxed stretches read as the plain sentences. With one matching model, even alone, it is named. With three models, the one off to the side at X 20 to 40 is left out and the other two are listed in order. The pause and not-honoured paragraphs keep their place after the stretches.

The dialog test becomes a loop over three cases, with SCOPED_TRACE and a fresh document each time: the slit box alone, beside a 20 mm cube, and with a wiping tower. Loading two files puts both in the middle of the plate. So the box case calls layoutModel(10) first, or they would overlap and the cube would cover the gap. The tower case places one with placeTower. Each case still expects exactly one stretch near 9.0 and 11.2. It also expects the warning title, and the named sentence with getModelName of the first model, which confirms the application actually feeds the model boxes in.

Finally, I wait for the task manager to go idle inside the loop, so the next case does not start while the previous slice is still finishing.